The test sources have drifted away from the project's formatting rules. Some lines run well past the column limit. A few calls are wrapped by hand in a style the formatter would not choose. Several include blocks are out of order, with system headers such as poll.h and sys/socket.h mixed in among the standard library headers. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot be enforced. The test files, including the channel abuse test, should be brought into the layout the formatter produces, with no change in behaviour.

The channel abuse test currently lists its includes in a single run. poll.h, sys/socket.h, sys/un.h and unistd.h are mixed alphabetically with the standard headers, and memory sits ahead of map. The formatter's include sorting evidently puts the .h system headers in a group before the bracketed standard library headers and orders each group. The file then does not match what the formatter emits. Besides the includes there are three spots. The `good` frame built in `garbage()` overflows the line. The completion block in `echoed()` is wrapped by hand around `callExternalMethod_withArguments_completion`. The single-statement `for` loop over `result.err` is split across two lines even though it fits on one.

The cause is simple. These lines were written or edited without running the formatter, so nothing here is a logic problem. I want the file to be exactly what the formatter produces. That way the next real edit to it shows only real changes. I am not going to tune the configuration to accept the current layout. The other test files drift the same way: long `objc_msgSend` chains, `arrayWithObjects` calls, a benchmark's include order, and the fuzz seed builder's ternary. So the fix belongs in the sources, applied consistently across them, not in per-file exceptions.

The edge cases are about preserving meaning. Reordering includes must not change what compiles. The POSIX headers are self-contained, so moving them to the top should be harmless. Reflowing the lambda passed to `makeBlock` has to keep its capture list `[reply, text]` and its body unchanged. Joining the `for` loop onto one line keeps the `EXPECT_EQ(line.rfind("MRYIPC: ", 0), 0u) << line` check as the loop body. The string literals, such as "mark:" and the "mark a" search, stay untouched. The benchmark's move of dispatch.h after MRYIPCCenter.h is also purely ordering. It probably matters only if some header relies on another being included first, so that still needs a build to confirm.

There is nothing new to test. The existing suite should pass unchanged, since behaviour is identical. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That guard against new drift is what this work is meant to make possible.